The cell kinds are described in several separate places: their names, the plot's symbols and lanes, and the numbers the plot page's script uses. Adding or renaming a kind means editing each place by hand, so they drift apart. Cells should be named, drawn and laid out from a single shared description of the kinds, so every tool stays consistent.

This dump tool writes each cell's kind in two places: the "kind_name" field of the JSON object and the kind column of the text line. Both call kind_name(c.kind), which sits among the tools helpers. The other users move to a shared kind table: the recovery warning, the plot scene JSON, the row hover text, the plot builder's lanes and profile markers, and a kinds map filled into the page script. So the name lookup becomes cell_kind_name, and this file only has to switch its two calls to it. I keep the calls as they are and do not wrap the old name in a local alias, because one shared name is the whole point.

The JSON keys, the text format and the arguments around the calls stay as they are. The output should not change as long as the shared table gives each kind the same name kind_name gave it, and I still need to check that. A test should pin the kind_name field and the text column for each kind, including free cells and kinds not in the table, and compare them with the old names.